Watching a video file behaves badly today. The file is decoded faster than real time, so a recording may end up with no segment at all, and the run ends by reporting a stream read error even though the file simply ended. I want `watch` on a file to play it at its real pace, record it as one playable segment and finish with a plain "the source ended". Separately, I need `framewatch scan FILE` to analyse a recorded file picture by picture, as fast as the machine allows. It should print only JSON events on standard output, with times taken from the file, and accept `--rules`, `--snapshots`, `--every`, `--from`, `--to`, `--size` and `--quiet`.

Today `watch` on a file warns "framewatch: note: a file is decoded faster than real time" and ends with "Error reading from stream: ". The current test accepts that the record directory may be empty and only checks that any segments it finds have frames. A file probably gets treated like a live feed that delivers frames too fast, so the pipeline falls behind or drops frames, and the end of the file is reported as a failure. For a user this looks like a fault on a perfectly good input.

I see two separate needs. `watch` is about live behaviour: pacing, recording, publishing. So for a file it should honour the file's clock and treat the end as normal. I will rename the test to WatchOfAFilePlaysItInRealTime. It checks for "framewatch: the source ended", checks that "error" appears nowhere in stderr, and reads the frame count from the last "framewatch: " summary line. With `--size 320x240` on a 2 s file that count should fall between 12 and 20. It also requires exactly one segment whose probed frame count equals that number.

Forcing `watch` to skip pacing for files would blur its meaning, so offline analysis gets its own command. `scan` must see every picture, or every Nth one, and it should run as fast as decoding allows. For that to be checkable, each event needs a time inside the file. The event struct gets `media_ms`, which is printed only when it is not negative. `time_ms` may now be -1, which prints as null. When the file name follows the segment pattern `cam_<seconds>-<micros>.mp4`, `time_ms` should be that start time plus `media_ms`. A name that gives no start time should produce a null `time_ms`.

Several edge cases need pinning down. `--every 0` must be refused with "expected a whole number from 1 to 1000000". `--to` before `--from` must be refused. `--fps` is a `watch` option and counts as unknown for `scan`. One FILE is required, and exactly one. A missing file exits with status 1 and "framewatch: cannot open <path>", and standard output stays empty. A rules file that fails to load returns 2 from `scan_command`. Standard output carries nothing but event lines. The progress display, with a percentage, a bar and fps, appears only when standard error is a terminal. `--quiet` leaves just the one summary line: "N pictures analysed, M events, S s".

Outside this test file, the options parser gains `ScanOptions`, with a 320x240 default box and `to_ms` of -1 meaning the end. The event-to-JSON code, the usage text and `main`'s dispatch all need to change, and a scan module has to supply `run_scan` and `ScanReport`. The scan module is the part still to be written and looked over. It must handle the range, the stride and snapshots, and it must index frames from the start of the range.

For the tests, I will encode the demo scene as an MPEG-4 file at 20/3 fps, which is 150 ms a picture, and put its rules next to it. A full scan should give 106 pictures. Its events, mapped back to `ReportedEvent`, should score 3 found and 0 false against the scene truth with a tolerance of 3. Each event needs `media_ms` equal to frame×150, a matching `time_ms`, and a snapshot file that exists. The range run uses 3000–9000 ms with `--every 2`. It should analyse 21 pictures, give even frame indices with `media_ms` equal to 3000 + frame×150, leave `time_ms` null, and print exactly one stderr line. A run on a terminal shows the progress output.